The dialog and menu table types in the res namespace are being renamed: the "Spec" suffix gives way to "Resource", so DialogSpec, ControlSpec and MenuItemSpec are becoming DialogResource, ControlResource and MenuItemResource. The Qt and Win32 front ends still use the old names. Every user of these tables should take the new names, so the code builds and reads consistently, with no change in behaviour.

The Qt dialog builder takes a res::DialogSpec in the DialogControls constructor and in BuildModalDialog. It loops over ControlSpec entries and passes each one to CreateControl, which picks a widget by ControlKind. The Win32 DialogTemplate, ControlStyle and AddControl use the same types, as do CalcWindow's loops over controls and menu items and DialogAsTable. The table types now carry the Resource suffix, so each of these signatures and range-for declarations has to move to DialogResource, ControlResource or MenuItemResource. I also change the header declarations, including the stored resource_ reference in DialogControls. I could add type aliases that keep the old names compiling, but then two names would exist for one thing. A plain rename keeps a single vocabulary.

In DialogAsTable, the local variables named specs and spec would now sit oddly against ControlResource, so I rename them to entries and entry. The logic stays exactly the same: group titles, checked radio buttons, the neighbouring Label lookups (the following one only on the same rect.y), and skipping IDC_REPORT_FILE. This is a rename only, so no behaviour changes and there is nothing new to test. A full build of both front ends is the check, and existing tests of the table export should still pass. Any remaining users of the old names elsewhere still need a look.